Every statistics window (the all-coupons stats window, the first page and the stat page) has to override its event filter and repeat the same boilerplate just to learn which grid cell a mouse release landed on. This is duplicated and easy to get wrong in new windows. A window should only supply its cell-release handler when it sets up the grid.

At present SetUpStatGrid installs the window itself as the event filter on the grid's viewport. Each window, including TKupStatAllFrm, then overrides eventFilter, calls ReleasedOverCell to check that the event is a button release on the viewport over a real cell, calls SGrdMouseUp, and passes the event on to QDialog::eventFilter. The helper and the override exist only to carry the mouse release from the viewport to the window. The same five-line override sits in every stats window, and every one includes QMouseEvent.

My plan is for SetUpStatGrid to take a std::function that receives the col and row. It installs a small filter object, owned by the grid, that runs MouseToCell on each release and calls the handler only when both col and row are at least 0. It returns the base result so the grid still gets the event. Then each window just passes SetUpStatGrid a lambda that calls SGrdMouseUp. I drop the overrides, ReleasedOverCell, the header declarations and the now-unneeded includes, and add functional to the header. Because the filter is parented to the grid, it goes away with the grid. A test should check that a release over a cell calls the handler with the right cell, that a release beside the cells does not, and that the grid still receives the event.